The options tests check that a save leaves no stray temporary file by looking only for "config.dat.tmp". Saves now write to temporary names that include the process ID and a counter, so that check passes even when a leftover file remains. The tests should catch any leftover ".tmp" or ".part" file in the folder, whatever its name.

Two tests, EveryTypeSurvivesSaveAndReload and FailedSaveKeepsPreviousFiles, assert only that root.sysdata("config.dat.tmp") does not exist after a save. That fixed name probably no longer matches what the writer creates. The helper's comment describes TSafeFileWriter's names as "<target>.<pid>.<n>.tmp", so a leftover file would go unnoticed, and the check would pass whether or not cleanup works. Guessing the pid and counter in the test would be fragile. I would rather ask the folder which temporary files it holds, and I will use the shared TemporaryFilesIn helper in the test support code for that. It lists names ending in ".tmp" or ".part", sorted, and returns an empty vector when the folder is missing.

I compare the result with an empty std::vector<std::string> using EXPECT_EQ instead of checking empty(). That way a failure prints the offending filenames. The file needs <string> and <vector> for this. The failed-save test matters most here, because the error path must remove its temporary file too. The check covers the whole sysdata folder, so any other ".tmp" or ".part" file left there would also fail the test, which is what I want. The sonde recording test gets the same swap in place of its ".part" check.